The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, and some long expressions wrap early while others fill the line. Bring this page's code into the project's uniform formatter style so that formatting-only diffs stop cluttering reviews. Behaviour must not change.

In this page file, the helper Row, which returns a combo box's current index or 0 when nothing is selected, is written as a one-line function body. The boolean in CTesserOpenPage::TabState is wrapped after the layout_ check, even though the whole expression fits on one continuation line. Across the project the same patterns are handled differently. Other files turn short bodies such as Dpi, Plain and InRange into multi-line blocks, join calls that fit within the column limit, and sort includes alphabetically. So the cause is inconsistent formatting, probably hand edits made without the formatter. None of it is a logic problem.

I am applying the formatter's output rather than hand-tuning individual spots, because only a mechanical result stays stable across later runs. Row's body moves onto its own lines. The change assignment breaks after the equals sign and keeps the four comparisons together on one line. The conditions, their order and the loop over options_ stay exactly as they are. Because nothing semantic changes, a test cannot pin anything new down. The existing tests passing, and the formatter reporting nothing more to change, is the check.